The mirror settings only take plain base URLs that paths are appended to. Some beatmap mirrors and list APIs need a different URL shape, with the set id, a no-video flag or the API call placed inside the path or query, or a query string the base form refuses. A list API may also need a key. I want listUrls/VANTOR_LIST_URL and packageUrls/VANTOR_PACKAGE_URL to accept templates as well as bases, and an API key setting (file key apiKey, variable VANTOR_API_KEY). The key is a secret and must never show in a message.

Today SettingsValues holds listUrls and packageUrls as strings that passed checkedUrl. That check strips trailing slashes and refuses spaces, control bytes, '?' and '#', and UrlKind picks which schemes are allowed. That form cannot express "https://mirror.example/d/{id}{nv:n}" or a list call that needs its own query and a key. Stretching checkedUrl to allow '?' would break the rule that paths are appended to a base. So I keep plain bases on their old rules, plus a ban on braces, and hand each mirror entry to a separate reader in settings/url_template.h. A template is kept exactly as written. The referer stays on checkedUrl, so UrlKind survives only for it. In the settings reader, each UrlListSetting gets a read function in place of its UrlKind and reports the problem that function returns.

The API key becomes an optional string in SettingsValues. The rule is 1 to 256 bytes with no bytes below 0x20 and no 0x7f. An empty string in the file counts as unset. The key is percent-encoded when it goes into a URL, so other text is fine. No message may contain the key, so refusals name only the setting. MirrorSettings carries the key and the parsed sources. Anything printed that could hold the key probably needs to go through a helper that hides it. The header comment on SettingsValues needs the new table rows and the new note on how mirror entries are checked.

Tests should pin down several cases. Valid package templates with {id}, {nv:...}, {word} and a query with '&' are kept verbatim. Unknown placeholders such as {size} or {token} are refused with a message naming them. Unbalanced braces are refused, and so are the wrong schemes: http for list templates, ftp or gopher for packages. A brace in the host is refused. A list template without {call}, or with {id}, is refused. A non-string apiKey, or one holding a line break, is refused, and nothing of it is left set.